A world can make the client ask for the same file again and again, for instance when its models are built repeatedly or a sound the disk limit deleted is wanted by each new object. Today every such request goes over the network, so one file can be fetched endlessly. Separately, when a server gives most files but answers one with a gateway error, that one file should not count as the whole server failing. Instead it should be tried again a few times after growing pauses. Each file should go over the network only a few times a minute.

The download queue starts whatever best_waiting picks, and start_next sends it with http_conditional_get or a plain get. Nothing remembers how often a given URL has gone out. The other parts of this work make models rebuild from their unpacked file, and make sounds be requested again when their file is gone. Those paths rely on the queue to keep one file from hammering the network. So the bound has to live here, where every fetch passes, and not in each caller.

I plan to keep a map from URL to a deque of the ticks of its recent fetches. Before a request goes out, fetch_allowed drops ticks older than kFetchWindowMs (60000) and lets the request through if fewer than kFetchesPerWindow (3) remain. If it lets the request through, it records the tick. Otherwise it marks the request waiting, with not_before set to the oldest tick plus the window, so the request is eligible exactly when a slot in the window frees. A request that already went out carries fetched, so its own retries after timeouts or set_back count once, not three times. best_waiting has to skip a waiting request until not_before, using tick_before, so it does not keep being picked and rejected. The map could grow with every URL ever fetched, so it is pruned when it passes a threshold: entries whose last tick has left the window are dropped, and the threshold doubles relative to what remains, plus 4096.

For gateway replies, the status range 502 to 504 is checked before http_unreachable. That order probably means these statuses are now treated as the server being down, which pauses every file on it. That is wrong when the same server handed out other files a moment ago. So server_answered now records the tick per host, keyed by the first host_length characters of the URL. A 502–504 reply from a host that answered within kAnsweringMs (60000) is blamed on the file alone. The request is set back and waits kFirstPauseMs shifted left by busy_replies, so the pause doubles, and it gives up after kBusyReplies attempts. I reuse busy_replies and the existing set_back rather than inventing a new per-file pause list, because the request already carries the counters the 503 handling uses. If the host has not answered recently, the reply still falls through to the unreachable branch as before.

I need to watch the tick arithmetic. Everything goes through tick_diff and tick_before so a wrapping clock does not strand a request. not_before is a plain unsigned sum that wraps the same way. The answered_at lookup builds a host string each time, which is fine at download rates. download_term must clear both maps so a new session starts with no remembered fetches.

I could have throttled in the model and sound callers instead, but each of them would need its own memory. A file fetched by both, or by a future caller, would escape the bound. Putting it in start_next, after the cache and mirror look-ups and before the probe flag is set, means only real network traffic counts. A waiting request also does not take the server probe.

Tests should pin down several things. A file asked for many times is fetched at most three times in a minute, and the next request goes out once the window moves. Retries of one request do not use up the budget. A gateway error for one file, while a sibling file on the same server succeeds, retries that file with growing pauses and then gives up, and the server is not paused. The same error from a server with no recent answer still counts as unreachable. The sound and model tests for refetching after deletion exercise the callers that rely on this bound.